Encoding a large image to PNG briefly needs much more memory than the result itself. The output buffer keeps growing and has its contents copied into a bigger one, so old and new copies exist together. Peak memory during encode should stay near the size of one copy.

Today encode starts with an empty std::vector for output and lets libpng's write callback append to it through PngState. For a big image the vector grows by reallocation many times. Each time, everything encoded so far is copied while the old buffer is still alive, so peak memory comes close to twice the output, and time goes to copying. Alongside this, the render cache is getting a bound on remembered images, so memory spikes elsewhere matter more.

I reserve up front enough for the uncompressed rows: width times 3 bytes times height, plus one filter byte per row, plus 4096 for headers and chunk overhead. The 3 assumes RGB output; if encode writes an alpha channel I should check this, though the vector can still grow past the reservation if needed. Pages that are never touched cost address space, not resident memory, so overshooting is cheap. Tests should check that large images still encode and round-trip through decode byte for byte.